When the surface list is opened for 3-axis surface machining in a drawing whose surfaces are all of kinds that only the model command takes, such as a rotation or section surface, the list is empty. It gives no hint why, so the user cannot tell whether the surfaces are missing or just not usable there. The list should then name each of those surfaces and mark it as for model machining only. These lines must not choose anything. Surfaces that neither command takes, like wire surfaces, stay out. Once a surface the 3-axis list does offer exists, the list should show only the offered surfaces, as it does now.

Today SurfaceNameLines(mode) walks the surface index table. It pushes one line and one index for each surface whose kind the list mode offers. For kModelSurfaces with only Roll or Xz surfaces present, it returns nothing. I want the 3-axis case, when it comes up empty, to fall back to a second pass over the same records. That pass keeps the surfaces whose kind ListModeOffers allows for mode 0, which is probably the model command's list. For each one it adds the fitted name, padded with FittedSurfaceName to kListNameWidth, followed by "  ※モデル加工専用". It also skips records whose slot is out of range, like the main loop presumably does.

Each of these note lines needs an index that picks no surface. I'll declare kNoteLine = -1 in the header next to SurfaceNameLines and say in its comment what the fallback does. The callers that turn a chosen line into a surface index should be checked, so that they treat a negative index as "nothing chosen" rather than indexing with it. I'm keeping the fallback to the empty case only, so a list that already offers surfaces never gains extra lines. That also keeps the other modes unchanged. Wire surfaces don't pass the mode-0 check, so they get no line.

The test adds a Roll, a Wire4 and an Xz surface. It expects exactly two lines, both with index kNoteLine, both carrying the note text, and naming ROLL_A and XZ_C in index order. It then adds an Xy surface and expects the indices to be just that one surface. That pins down that the notes disappear once something is offered.